The woodland prop set has standing trees but no fallen one, so a scene cannot show a cut-down spruce lying on the ground. Please add a "felled-spruce" prop. It should look like the standing spruce laid on its side, with a pale sawn face showing rings at the prop's origin. It should accept a length, a `toward` direction of left or right for the tip, a seed and a colour, and be registered with the other woodland props.

`PaintSpruceTree` already draws a standing spruce from a length, colour and seed, and the other props in this file follow the same pattern: read their parameters from the `Layer`, then paint. Drawing a new log shape would drift from how the standing spruce looks. So I reuse `PaintSpruceTree` inside a saved painter state. I lift the origin by 0.07 of the length so the trunk rests just above the ground line, then scale y by 0.62 so the laid-down tree reads as flatter, seen along the ground. Then I rotate by -90 or 90 degrees. Since the spruce probably grows toward negative y, -90 should send the tip left, and I need to confirm that visually.

After `restore` I paint the cut face as two nested `kWoodLight` ovals in plain, unrotated space at that same lifted origin, so it stays a clean disc. Only the exact word "left" gives a left-pointing tip; any other `toward` value points right. The seed goes through `MixSeed` with the sketch seed, like elsewhere. Registration passes 60, where `oak-tree-house` passes 45. What that third argument controls needs a look. A test should check that the name resolves in the registry, that both directions render, and that the painter transform is back to normal afterwards.